When a broker's gateway refuses something, the desk does not hear it. An order refused with a session Reject or a BusinessMessageReject stays pending. A refused cancel (OrderCancelReject) is never reported back to the order. Expired and done-for-day execution reports, and rejects that arrive after an acknowledgement, need to close the order with their reason. Number parsing is also too loose and too strict: a quantity like "10.6" is quietly taken as 11, and a price with more than two decimals is refused. Every refusal should reach the order it concerns, with the venue's text as its cause.

This header declares the FIX vocabulary the desk uses and the text conversions for prices and quantities. Its message-type list includes SessionReject but nothing for BusinessMessageReject ("j"). Its tag list has no CxlRejReason, RefMsgType or BusinessRejectRefID. The venue code that reads incoming messages handles only execution reports and market data, so a Reject, a business reject or an OrderCancelReject is dropped. The practical result is an order the gateway never accepted that still looks live, and a cancel the gateway kept the order through, with nobody told.

Tying each refusal back to an order is the core of the work. A session Reject names the refused message only by RefSeqNum (45). So the venue must learn the sequence number of every NewOrderSingle and cancel it sends, and the engine's send call probably needs to return it. A business reject names the ClOrdID in BusinessRejectRefID (379), or falls back to 45. An OrderCancelReject carries OrigClOrdID, or the cancel's own ClOrdID. I add the missing type and tags here and describe the three messages in the header's table. This keeps the table the one place that says how the desk reads the wire. I also note in the table that 'C' Expired and '3' Done for day end an order the way '4' does, and that '8' may follow an acknowledgement.

The number rules need to change with this. priceFromText currently accepts at most two significant decimals followed by zeros, so "12.305" is treated as not a price at all, and a report carrying it probably loses its price. I want to round to whole cents instead, half a cent and more away from zero, because cents are the desk's precision and a gateway writing extra places is not wrong. Quantities go the other way. wholeNumber converts through toDouble and rounds, which turns "10.6" into 11 without a word. A fractional amount is a real disagreement, not a formatting habit, so I declare quantityFromText to accept only whole numbers, trailing ".0…" allowed, and return none otherwise. The session is meant to refuse such a message rather than guess. That refusal still needs checking in the session code.

Edge cases to watch: negative prices must round away from zero in both directions. A price like "12." with an empty decimal part must still parse. A reject for an order that is already closed should change nothing. A business reject naming a cancel's ClOrdID (the "-C" suffix) must be reported as a refused cancel, not a rejected order. When the ClOrdID matches nothing, the sequence-number lookup should decide. The header comment also mentions that gateway fields the desk does not use are passed over, which the session has to honour.

Tests should use a scripted gateway acting as the acceptor, answering only what each test tells it. They should pin down three things. First, a Reject by RefSeqNum and a business reject by ClOrdID both turn a new order into Rejected with the gateway's Text, and a reject aimed at a cancel reports it as refused. Second, OrderCancelReject reaches the right order. Third, on the conversion side: "12.305" reads as 1231 cents, "12.304" as 1230, and "10.6" is not a quantity.